When a new card gets its first address from the configuration dialog, the failure message is always the same generic "address not set", even when the real problem is that the address is already in use or the card did not come up at it. Pressing OK with Enter or its mnemonic also ignores what is still being typed in the focused box. After a successful first address, the card should no longer be treated as fresh from its box.

Today `GiveFirstAddress` treats any non-zero result from `configlib::HelperBcastSet` alike and shows `kAddressNotSet`. The helper already distinguishes cases tied to the address itself: in use, card not found at the new address, another device at the new address. The user needs those cases named together with the address they typed. So I keep the result and, for those three codes, show `LoadString(result)` with the address filled in. The strings probably need a look to confirm they carry a placeholder for it. Every other code keeps the generic warning. Either way I still return false, so the store keeps the card without an address and OK can try again.

Two smaller gaps also need closing. `pbuOK_Click` validates before the focused box has been taken in, because Enter or the mnemonic leaves the focus where it is. It should first call a routine that commits the address boxes and runs `interpretText` on the spin boxes. A box nobody changed must still write nothing. Also, once `SaveSettings` clears the new-server category bit and sets the discovered one, `reportedNew` has to be cleared too. Otherwise the next open would again skip the protection question. Tests should cover an in-use address message naming the address, an OK pressed by Enter with unfinished typing, and reopening after a first address.